Some of the docking layout code and its tests do not follow the project's formatting style. A few test table rows and one initializer list run past the column limit, and several early-exit `if` statements put their `continue` or `return` on the same line. This makes diffs noisier and means an automated format check would flag these files. I want these files brought into line with the style so that formatting stays consistent and a format check passes. Layout behaviour, the tests' cases and their expected values must not change.

The docking tests build the main window's children in `MainWindowChildren` as a single long braced list. The `EdgeSizes` table has several rows, such as "wider and taller", the two "client width" cases and the two "splitter dragged" cases, that run well past the column limit. In `LayOutDocked` and `ArrangeDocked`, the guard clauses that skip non-matching docks, non-widgets and `Dock::None`, and the early `return` when nothing is docked, are written with the statement on the same line as the `if`. None of this is wrong at runtime. It just disagrees with how the formatter wants the code laid out.

I plan to reformat these spots to match the formatter's output rather than hand-tune them. Hand-wrapping the long rows would fix the width, but the next format run would probably rewrite it anyway. Once the formatter breaks a braced initializer, it puts each element on its own line instead of packing them. So the overlong test rows become one field per line. Rows that already fit, like the two "client height" cases, stay on a single line. The table ends up looking mixed, but that is what the tool produces, and I would rather accept it than fight it. Each guard clause gets its `continue` or `return` on the next line.

This has to be purely mechanical. No numbers, conditions or orderings move. The placements such as {399, 69, 599, 629} and the leftWidth default of 389 stay as they are, and so does the order Top, Left, Left, Fill. I need to check that no row's fields shift position when split across lines, since a misplaced brace would silently change which placement a value belongs to. Other files under the same style may need the same treatment, and that still needs a look.

No new test is needed. The existing `Docking` tests should pass unchanged with identical expectations, and that is the proof that the reformatting did not alter behaviour. Running the formatter a second time should be a no-op.